When a restore puts the chosen file in place of the books while the program runs, nothing checks that the running copy lets go of the old file and keeps holding the new one. Old descriptors kept open would keep a replaced file alive and hold on to its disk space. The restore test should require that the old file is fully released and that the lock moves to the new file.

The restore test takes the restore path: it picks a file, runs the copies beside the window, and checks that the connection is back and that the restored rows are there. It never looks at which file the running copy holds afterwards. The compaction test is getting the same check. There I take the books' lock, record the file's identity with fileOf, and after the operation require descriptorsOf that identity to be zero. BooksLock is also gaining closeLetGo, which probably closes descriptors the lock has let go of. So restore needs the same guarantee and I am writing it as a test here.

Before the restore runs, I take a BooksLock on MainDatabaseFile and expect Taken, then record the stat of the current file. After the restore finishes, I expect no descriptors left on that old file. I also expect lock.holds to still be true for the path, which now names the new file, and a fresh BooksLock to get HeldByAnother. That pins down that the lock followed the replacement and did not lapse. The test needs the BooksLock header included. Whether the restore code itself closes the let-go descriptors still needs checking against this test.